Shortcuts from the menu bar only reach the window that owns the menu bar, so the program's other windows cannot use the commands. Also, menu items cannot be grouped under a submenu. The shortcuts should work from every window, and items that name a submenu should appear inside it.

MenuBarBuilder today fills a menu bar with one menu per described menu and one action per item, each with its looked-up title and shortcut. It keeps the built menus in menus_, paired with their title keys, so that retranslate() can rename them. The actions' shortcuts are probably bound only to the main window, so other windows never receive them. I want the shortcuts to be application-wide and will update the class comment to say so. For grouping, items that name a submenu should be gathered into that submenu. The submenus also need new titles after a language change, so I am adding a second list, submenus_, of QPointer<QMenu> and key pairs. I am not mixing them into menus_, because only top-level menus go onto the bar.

The QPointer guards against menus that were destroyed before retranslate() runs. Items that name the same submenu should probably share one QMenu instead of each making its own. The builder's implementation has to create these menus and set the application-wide shortcut context. The take column's import button now offers separate entries for files and for a folder, and a menu description may name a submenu for the same pair, which still needs a look. Tests should check three things: a shortcut fires while a different window has focus, items sharing a submenu name end up in one submenu, and retranslate() renames that submenu.